The messages this library gives back to the host about bad tariff data are hard-coded Russian literals. Examples are the text saying a tariff row's price is invalid (with its "не число" and "бесконечность" wordings) and the text saying a session's cost is too large. A translation pass cannot pick them up, while the tariff window's strings are being made translatable. These error texts should be translatable too, under a stable context, so a localized build reports tariff-file problems in the user's language.

Today `unsound_price_text` builds its message with `QStringLiteral`. It does the same for the words that describe a non-finite price: "не число" for NaN, and "бесконечность" or "минус бесконечность" for infinity, chosen by sign. The too-large-cost error in `money_on_time` is also a raw `QStringLiteral` given to `set_last_error`. None of these are visible to lupdate, so they cannot be translated. The tariff window is moving to `tr()` through `Q_DECLARE_TR_FUNCTIONS`. These, however, are free functions in an exported C-style interface, with no class to hang `tr` on.

So I'll call `QCoreApplication::translate` with a fixed context, "Kolvane", for each string. That context name is my own choice; it doesn't follow from a class name. Adding a dummy class just for `tr` would be heavier and would tie the context to an arbitrary name. The `%1`…`%4` placeholders and the `.arg()` chain stay as they are, so translators get whole sentences with the file name, row, provider name and value plugged in. The adjacent literals still concatenate into one source string, which keeps one entry per message. The ternary branches each get their own translate call.

The comma swap for the number text is not part of the message; it stays a plain `replace`. This file will need `QCoreApplication` included if it isn't already; I still need to check. A test should confirm that without a translator installed the returned texts are byte-identical to today's, for NaN, +inf, −inf and an oversize cost. A second test with a loaded translation should check that the Kolvane context is used.